Getting the app user model ID is set up through a table of lookup functions: each member is a function that returns the real function's address, or null, so the code calls a function to get a function. Other parts of the same code already take their system functions as a plain struct of function pointers, with a system instance and a "With" entry point that takes given functions. The AUMID code should follow that simpler shape. Behaviour must stay the same: shell32 is still loaded only when the explicit ID is actually needed, and a missing function still gives HRESULT_FROM_WIN32(ERROR_NOT_FOUND).

Today `GetAppUserModelIdOrThrow` takes an `AppUserModelIdFunctionLookups` whose members are functions returning function pointers. `FindGetCurrentApplicationUserModelId` keeps a static result of `FindLoadedFunction` on Kernel32.dll. `FindGetCurrentProcessExplicitAppUserModelId` keeps a static result of `FindFunction` on shell32.dll, loaded with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Because it is a lookup called on demand, shell32 is only loaded when the packaged path gives no answer. The tests build the lookups from lambdas that return fakes or null, which is clumsy next to the exe-path and DPI code. Those either already use, or are moving to, plain structs of function pointers.

Making the struct hold plain pointers is easy for kernel32. I can look it up once, inside the static initialiser of the system instance. For shell32 it is harder: filling the pointer up front would load shell32 for every caller, packaged processes included. Those never need it. So I keep the laziness inside a small wrapper, `GetExplicitIdFromShell32`, that has the same signature as the real function. On its first call it loads shell32 and finds the function, and it keeps the result in a function-local static. It then forwards to the function, or returns ERROR_NOT_FOUND as an HRESULT when the function is missing. The struct's second member points at this wrapper, so it is never null on the system path.

That only preserves behaviour if "missing" gives the same result as before. `GetAppUserModelIdOrThrow` already returns `HResultFromWin32Code(ERROR_NOT_FOUND)` when the explicit function is null. I am naming that value `kNotFound` and using it in both places, so the wrapper and the null check cannot drift apart. The system instance is then `static const`, no longer `static constexpr`, because it calls `FindLoadedFunction` at first use. Function-local statics keep both lookups to once per process and are safe to start from more than one thread. The shell32 comment about staying loaded still applies, because the remembered address outlives the call.

One edge case is how the caller treats the wrapper's result. When the real function is missing, the wrapper returns kNotFound and never writes `rawId`. The code after the call in `GetAppUserModelIdOrThrow` is not among the lines I am touching, so I still need to check that a failing result returns before `rawId` is used and that `id` stays cleared. The error itself is the same value a null pointer gives. The packaged path is unchanged apart from reading the member directly and no longer calling it.

Beyond this file, the header declares the new struct with null defaults. It also renames `SystemAppUserModelIdFunctionLookups` to `SystemAppUserModelIdFunctions`, changes the parameter of `GetAppUserModelIdWith`, and rewrites the comments to describe the lazy shell32 load. The tests' `kBoth`, `kExplicitOnly` and `kNeither` become direct aggregates of the fake pointers and nulls. Any other caller of the old lookups name probably needs updating too, and I should search for it.

The tests should keep pinning down the existing outcomes. The packaged ID wins when present. The explicit ID is used when there is no packaged function. kNotFound comes back when neither exists, and that must equal 0x80070490. The wrapper's own missing-function branch is hard to reach under test on a real system. I rely on it sharing `kNotFound` with the null-pointer path, which `kNeither` covers.